The soundtrack's loudness is only loosely checked today: the test accepts anything within half a decibel of -14 LUFS on ffmpeg's meter. Half a decibel is wide enough to hide a meter that disagrees with the standard, or an encoder that shifts the level. I want the encoded soundtrack to land on -14 LUFS within a tenth, on the same meter the mastering uses, with ffmpeg's independent meter still agreeing. The mastering step also has no tests of its own. Its meter should read known reference signals correctly, and it should reach its target while keeping peaks under the ceiling.

Right now the soundtrack test pipes the Ogg stream through ffmpeg's ebur128 filter, parses the "I:" value after "Integrated loudness:", and allows ±0.5. Meanwhile the mastering code that sets the level uses its own hand-written meter. That meter has two K-weighting biquads with coefficients derived for RATE, 0.4 s blocks on a 0.1 s hop, and only counts blocks whose start plus block length fits inside the signal. It has an absolute gate at -70, a relative gate 10 below, and returns -70.0 when nothing passes. Nothing tests that meter or the master function directly. The only evidence that they work is the loose ffmpeg reading at the end.

The loose tolerance exists because two meters and a lossy encoder sit between the target and the check. A hand-rolled filter can drift a few hundredths of a decibel from the reference, and that is enough to blur any tight claim. So I am moving integratedLoudness onto libebur128 in EBUR128_MODE_I. I feed it interleaved frames in slices of 4096 so I never copy the whole track. The soundtrack test can then decode the stream, build a Stereo from channels[0] and [1], and measure it with the very function mastering trusts. That reading gets ±0.1, and I record it as the integrated_lufs property.

I keep ffmpeg as the independent second opinion rather than dropping it. Tightening only the ffmpeg check would not work well, because its summary prints one decimal, so rounding alone costs up to 0.05. I give it ±0.15. It no longer supplies the recorded value; it only has to agree.

The meter needs tests against signals whose answer is known. A 997 Hz tone is the reference, where K-weighting and its -0.691 offset cancel. At -20 dBFS peak in both channels it should read -20 LUFS, and in the left channel only about -23.01, three decibels less. For gating, I append a tail 30 dB down and ten times as long to two seconds of tone. Without the relative gate the reading would fall toward -30. With it, the reading stays near -20, except that the blocks straddling the change still pass the gate and pull it down by about a third of a decibel, so ±0.5 there. The tone helper uses 5.3 s by default, which is no whole number of blocks, so partial trailing audio is exercised.

Silence is the awkward edge. libebur128 probably reports negative infinity for an all-zero or empty signal, and an infinity leaking into gain arithmetic would be bad. integratedLoudness therefore has to map that case to a single named silence value, and both the one-second zero buffer and the empty Stereo should return exactly that value. The header needs to expose the constant, and the build has to link libebur128. The removed samplePeak may still have callers, which I need to check.

Finally, master itself needs a test where the limiter cannot be lazy. I take a -30 dBFS tone with full-scale clicks every half second and master it to -14 LUFS at a -1 dBFS ceiling (0.891). The gain that reaches the target pushes the clicks far over the ceiling. The result must measure -14 within 0.1, and its sample peak must stay at or below the ceiling. The peak must also exceed half the ceiling, so a limiter that crushes everything cannot pass.